The code that finds the variable a "#PB_Any" window or gadget is assigned to still compares characters of a line against wide character literals. The rest of the text handling now works with plain narrow strings and literals. This routine should match that convention, so the project builds cleanly and reads consistently.

Its behaviour must not change. It still returns the assigned name, including a name written with a ".type" suffix, only for a plain statement-level "=" assignment. It returns nothing for comparisons, numbers, or anything that is not at the start of a statement.

pbAnyAssignment starts from an offset into the line. It requires a "(" just before that offset and a "#PB_Any" after it. From there it walks backwards: over the command word, blanks and tabs, and a single "=" that must not be part of "<=" or ">=". Then it takes the name, and the part before any "." if the name carries a type suffix. It rejects a name that starts with a digit. It accepts the match only when nothing but blanks precedes the name, or when a lone ":" does, meaning a statement separator and not "::". Every one of these character tests uses a U'…' literal. That made sense while lines were sequences of char32_t.

Related code now builds strings from narrow literals such as "#", "Global " and "  CloseWindow(", and the enumeration and window-test helpers now take const char* headers. So the text type is probably narrow now, and these comparisons mix a plain char element with a char32_t literal. For ASCII delimiters that probably still gives the right answer through integer promotion. It is still inconsistent and likely to draw sign-compare warnings. Bytes above 0x7F are where the signedness of char would matter, so I want plain '(' '=' ':' '.' '0' '9' literals of the same type as the element. I will change only the literal types. The control flow, bounds and conditions stay as they are.

Tests should pin down the unchanged results. A plain "Name = OpenWindow(#PB_Any" and a ".type" variant should both return the name. The same line with "<=", with ">=", with a leading digit, or after "::" should return empty, but a line after ":" with text before it should still return the name.